The request context in service classes is a protected field, `FContext`, and the services reach it directly. Nothing stops a subclass from reassigning it. The week report service, like every other service, should reach the request only through the base class's `Context()` accessor, so the field can become private.

Right now `TServiceBase` has a public `Context()` getter and a `SetContext()` setter, but the pointer itself, `FContext`, sits next to `DM` in the protected section. Most services read the field directly. In `TReportWeekService::GetAll` it is passed to `ovreport::CheckReportRights` and `ovreport::GroupedReport`. Because the field is protected, any service can read or overwrite the request pointer with no single point of access. I'm moving the pointer into the private section as `context_`, with a comment, and I keep `Context()` and `SetContext()` as they are. Renaming it makes every direct use a compile error, so the compiler will find them all. The alternative is a wrapper or a reference member, which would add surface without benefit.

In this file the fix is two call sites, and both get `Context()`. The totals, year, entity, userfields, statistics, locations, clients, system and history services need the same swap. That includes checks like `!Context() || !Context()->loggedUser().isValid()`, which keep the same meaning. A clean build is the main check that nothing still uses the old field. A week report test should still cover the rights check and the grouped result.